The radio link exchange is tied to the whole document. It holds a writable reference to the core, reads the baud rate from the document's settings, and takes every wait from fixed compile-time constants. Because of this, an exchange cannot be built or tested without a full document, and the pauses and reply timeouts cannot be tuned. The exchange should depend only on the link settings it needs: port, speed and every timing. Write should read the document without changing it, and read should need only the model list.

Right now TExchange keeps a mutable TCore reference and the port name. BaudRate() reads core_.All.BaudRate and falls back to 9600 when it is zero. Every pause and timeout comes from linktime constants: start, flush and ident pauses, handshake and transfer replies, the no-answer message delay, restart, and the write drain cap. The read subclass uses the core only for the MacList lookup. The write subclass only reads the image, the model code and the identity stamps. So the core parameter is too broad.

I'll give TExchange a copied settings value holding the port name, a baud rate and the timings. Keeping a reference to the document's settings would tie the exchange back to the core, so I copy instead. PortName(), BaudRate() and a new Timings() accessor read from that copy. Every linktime use becomes a Timings() field. TReadExchange takes a const TMacList plus the settings. TWriteExchange takes a const TCore document plus the settings and drops the single-argument convenience constructor, so its callers must now build the settings themselves; those call sites still need a look. Since exchange.h no longer pulls in model/core.h, the write header has to include it directly, and exchange.h needs i18n/language.h for the completedMessage type. The zero-baud fallback has to survive in EffectiveBaudRate(). Tests should pin that each timer is armed with the supplied timing rather than a constant. They should also check that the port name still feeds ChooseLinkKey and the port-failure result, and that baud 0 still maps to 9600.